Saving a German copy of a mission file misbehaves when the ".english" ending is written in another letter case, such as ".ENGLISH". Windows treats such names as the same, so the English ending should be recognised in any case. The copy's ".german" ending should follow the case of the English one.

Today HasEnglishExtension is a plain ends_with on kMissionFileExtension, so a file named "X.ENGLISH" is not seen as English. GermanCopyPath then falls through to searching the name for ".eng". That search is case-sensitive too, so it finds nothing and returns no copy. The cause is the exact byte comparison. I want to match the ending with SameWindowsName, the Windows-style name comparison, so it agrees with how the filesystem sees the file. For the copy, I could always append lowercase ".german", but I think copying the case of each letter of the English ending looks better. A file ending in ".ENGLISH" would then get ".GERMAN".

The fuzz target has to follow this. Its check that the copy ends in ".german" becomes a SameWindowsName comparison, because an exact lowercase match would now fail. The length checks still hold, since ".german" is one byte shorter than ".english". In the branch with no copy, I add a check that HasEnglishExtension is false. The ".eng" fallback stays case-sensitive, so that check on the name after the folder still holds. A unit test should pin the case mapping, for example ".EnGlIsH" becoming ".GeRmAn".